The draw-date pop-up in the lottery form shrinks its month and day wheels to match the chosen year and month, and hides anything after today. Because the wheels keep changing size while the user scrolls, a selection can jump or get lost, and an impossible choice like 31 February cannot be made at all. I want wheels that keep the user's selection. On "Ok", the date should settle on a real day between 1 January 1992 and today. Reopening the pop-up should start from the ticket's date, kept within that range.

Right now `LotteryFormScreenViewModel` exposes `monthsIn(year)` and `daysIn(year, month)` to the wheels. `monthsIn` returns today's month for the current year or later and 12 otherwise. `daysIn` returns today's day for the current year when the month is today's month or later, and `daysInMonth()` in every other case. The wheels' item counts therefore follow the other wheels' selections. That is probably why indices reset or clamp mid-selection: moving to February while day 31 is selected leaves no valid index, and the current year loses its later months. The test fixes today at 15 January 2026, which the old assertions on `daysIn` and `monthsIn` depend on.

Rather than patch the sizing logic, I'm removing both invokables so the wheels can stay a fixed size. `chooseDate` becomes the single place that turns a wheel selection into a real date. It moves the day into the chosen month, so 31 February 2025 becomes 28 February 2025, and it keeps the result between 1 January 1992 and today. The header comment on `chooseDate` should say that. The QML wheels that call `daysIn` and `monthsIn` still need a look and must stop using them. Reopening the pop-up also needs a starting point, so the view model should expose the ticket's date already clamped. A future draw date set through the bloc should then open at today.

The test should pick February 2025 with day index 30 and check that Ok stores 28 February. It should reopen the pop-up and check the month wheel is still on February, then pick 24 December 2025. It should keep the existing check that `chooseDate(2026, 3, 1)` lands on today. Finally it should set a May 2026 draw date through the bloc and check that the picker starts at 15 January 2026. The test needs `test::settle()` after setting wheel indices so the bindings catch up before Ok.